Converting a time to a bar with get_bar_by_time walks the whole event list on every query. For a long list queried many times, for example while drawing, that cost adds up. Time-to-bar lookups should be much faster, give exactly the same bars and the same failures as the walk, and stay usable while events are still being added to the list.

Today get_bar_by_time overlays each event onto the running state. It adds each event's length (time_at from its bar to the next event's bar) to elapsed, and stops at the first event where time < elapsed + length. Then it calls bar_at with that state. Lengths can be negative, because bars can descend and tempos can be negative, so the elapsed sums are not monotonic and a plain search over them would give different answers. I need a running maximum of elapsed + length. The first index where time < that maximum is the same index where the walk stops, and because the maximum never decreases, a binary search can find it. A NaN sum never stops the walk, so it must not raise the maximum. An overlay with a zero bpm or zero bar_length keeps the previous value.

I'll put this in a small class that precomputes the steps and accepts appended events. The last step only gets its reach once it has a successor. The empty list falls back to the initial state. The test should compare against the walk on random lists, covering exact boundary times, NaN, infinities and failure messages.